Under WINE, a download that stops before its body has been fully read can hang. This happens when the server answers with an error status or a redirect, when the body is cut short, or when the user gives up. Closing the request makes WINE's internet library quietly read the rest of the body for as long as the server keeps sending it. A cancelled download of a large or endless response therefore keeps pulling data and ties up a thread. Leaving a request early should stop the transfer promptly. Short error or redirect bodies should still leave the connection reusable. Windows behaviour must not change.

Today the worker in FetchHttp puts each request in the slot. RequestInSlot closes it when the loop iteration ends, whether the body was read or not. GiveUp marks the transfer abandoned and hands the close to a CloseAway thread. That thread exists so the caller is not blocked, but under WINE the close itself drains the remaining body from the server. The thread keeps downloading for as long as the server sends. Nothing at this level can make the library stop reading. The only lever I have is the underlying TCP connection: if its socket is cut, the library's drain ends at once.

So I need to know which socket belongs to a request. Watch already receives status callbacks keyed by the transfer pointer. Under WINE, INTERNET_STATUS_CONNECTING_TO_SERVER and INTERNET_STATUS_CONNECTED_TO_SERVER carry the server's address as text. Together with the port, which SendRequest can record in t->ServerPort from the parsed URL, that should be enough to find the socket. I'll keep that per transfer in a CutPoint, fed by NoteConnecting and NoteConnected, and add CutConnection to close it. One catch: a connection the library reuses from its pool produces no connecting callbacks, so I would never learn its socket. Before each HttpSendRequestW I'll push INTERNET_OPTION_SETTINGS_CHANGED, which makes the library drop its idle connections so the request connects afresh. I'll do the same when an HTTP fetch finishes, so no connection is left idle afterwards. All of this only runs when RunsUnderWine() is true. Because the worker now looks at the library's sockets, it holds Winsock itself for the whole fetch through a WSAStartup/WSACleanup guard, rather than relying on the library's own hold.

I don't want to cut every early exit. A redirect or an error page usually has a small body, and letting the library read it is cheap and keeps the connection good. In LetGoOfBody I'll ask for the announced length through a small AnnouncedLength helper built on BodyLength. I'll cut when the length is unknown (chunked, or no length at all) or larger than 64 KiB. If the transfer was given up, the length is treated as unknown, so it is always cut. RequestInSlot calls this only when a request is still in the slot and t->BodyRead is false. BodyRead is reset at the top of each redirect iteration and set once the received count matches the announced one.

There is a race to handle. GiveUp now calls CutConnection immediately, but the worker may still be connecting, so no socket is known yet. To close that gap, Watch checks GivenUp(t) on CONNECTED_TO_SERVER and cuts right there. Whichever side comes second does the cut. The existing ClosingBody and FtpReply handling in Watch stays after the new block. The new block only applies to HTTP transfers with a non-null info pointer.

One alternative is to keep reading the body myself and discard it before closing. That does nothing for an endless body and nothing for a give-up. Another is to leave the close on the CloseAway thread and simply detach it, but the data would keep flowing. Cutting the socket is the only option that actually stops the transfer.

A test under WINE should cover several cases. A server that sends an error status followed by an endless or very large body must end the request promptly. Giving up partway through a large download, and giving up while still connecting, must both return quickly, with no lingering traffic. A redirect with a short body must still be followed correctly. A complete download must be unaffected. On Windows, every one of these paths should behave as before.